One check in the desktop drop test, in DroppedFilesFoldersAndAMixAreAddedWithOneChoice, draws a compiler warning about an ambiguous else. That noise hides real warnings and breaks builds that treat warnings as errors. The test should compile cleanly, with exactly the same checks.

Inside the loop over cases, the message prefix check is a one-line statement: if (message) EXPECT_EQ(...) << c.Name. Googletest's EXPECT_* macros probably expand into their own if/else (or switch) so that the trailing << can stream into the failure message. Placed under a bare if, that inner else is what compilers like GCC and Clang flag with -Wdangling-else, asking for explicit braces. The check itself behaves correctly today. Only the build output is affected.

The cleanest fix is to give the if a braced body. The other route the code suggests is folding the condition into the assertion, for example checking !message || Text.rfind(...) == 0. That would lose gtest's value-printing on failure, so I am not taking it. The earlier ASSERT_EQ on platform.Messages.size() still guards the index into Messages[0], so the check's meaning stays the same. The nearby `if (!c.Rows[0]) continue;` involves no macro and needs nothing. No new test is needed. The check to confirm is that the file builds without the warning and the existing cases still pass.